The event record class still carries message-text, synopsis and description getters and a class-wide RTF subsystem-text setting, kept in a global string, that nothing appears to need any more. This dead surface should go, so the class offers only what its users rely on and is easier to keep correct.

Today qe_km_evt exposes get_text, get_synopsis and get_description. Each wraps a member string in an OpString. The class also has a static set_subsystem/subsystem pair backed by the file-scope g_subsystem string, which sits next to g_output_mode in an anonymous namespace. I believe no current caller uses the three getters or the subsystem accessors. The RTF output mode (3) is still declared, so before deleting anything I need to grep every writer path, especially the RTF block writer, for subsystem() and the getters, because a caller left behind would break the build. The message, synopsis and description data members may still be read directly by the writers, so I keep them.

I remove the declarations from the header. In the source file I drop g_subsystem and the two static definitions. get_code, symbol, the comparison operators and the output-mode accessors stay as they are. This is not a behaviour change, so a clean build across the project is the real check. Existing tests of record output in each mode should still pass unchanged.